The platform headers currently live under the app tree, and dialog controls are addressed by bare numbers such as 1001 throughout main, the dialog code and the tests. The platform code should stand as its own top-level module, and controls should be referred to by names. Magic IDs are easy to mistype, and they hide which control a line is touching.

In main, the desktop, launch, platform_choice and single_instance headers come from app/platform. The ShownTotalLog hook fetches the result field as ItemAs<QPlainTextEdit>(1001). The dialog code uses the same raw IDs: 1000 for the entry field, 1001 for the result, 1007 for the operator button, 1002 and 1003 for the mode radios, and -1 for the memory field. Tests use 1004 and 1006 too. Nothing ties a number to its control, so a wrong digit still compiles.

I'll move the includes to platform/... in every file that uses them. The build's include paths probably need a look so the new path resolves. The numbers become named constants in res, such as kResultField and kOpacitySlider, next to the existing res::IDCANCEL. In main, 1001 becomes zantor::res::kResultField. The values must stay the same, because the dialog's item lookup depends on them. The existing tests that check radio state, the operator glyph and the wheel behaviour should keep passing with their numbers swapped for names, and that shows the renaming altered no behaviour.